An audio effect is switched ON and OFF from two threads at once: an immediate "set-mode" runs on the main thread while the audio thread computes, and a timed "set-mode" runs on the audio thread itself. The mode switch relies on compare-exchange and a retry loop to keep compute, mode and saved_compute in agreement. That logic is fragile and hard to reason about. Only the thread that evaluates the effect's messages should switch it. A switched-off audio effect must still accept a "set-mode" sent at once from another thread, or it can never be switched back on.

Today core_effect_set_mode assumes two threads can switch the same effect concurrently. Switching ON compare-exchanges mode from OFF to ON and then calls publish_compute. Switching OFF reads compute first, compare-exchanges mode from ON to OFF, and stores saved_compute only under a guard so a second OFF does not save the empty compute. It then publishes. publish_compute loops: it reads the mode, stores the matching compute, and reads the mode again, repeating if the mode changed. This is all seq_cst atomics. The comments covering the in-between states, such as "a concurrent switch is being undone", show how hard the invariants are to hold.

The receiver side is changing. In hand-off mode every message, including ones sent at once from another thread, is evaluated on the computing thread. For an audio effect, that makes the computing thread the only one that ever calls set_mode once the threads share it. The other threads send "set-mode". With a single writer, the concurrency machinery has nothing to protect against. I can write the plain sequence instead. Switching ON takes saved_compute if the effect was not ON and something was saved, and otherwise keeps its current compute. Switching OFF saves compute only if the mode was ON, so a repeated OFF does not overwrite the saved compute with the empty one. Both then publish compute followed by mode with release stores. Release is all effect_get_compute's acquire load needs on the reading side. I'm not keeping seq_cst or compare-exchange "just in case", because that would keep implying a concurrency contract that effect.h no longer promises. The comment there should state the one-thread rule and the release publishing.

One catch follows from this. While an effect is OFF its compute is core_effect_compute, which was a no-op. If that no-op is what runs on the computing thread, a "set-mode ON" sent at once to a hand-off receiver would sit in the inbox forever, and the effect could never be switched back on. So core_effect_compute has to call receiver_eval_immediate on the effect's receiver. It still evaluates no timed or queued messages, because the effect stays off for those. It only takes the immediate ones, the ones waiting on the computing thread. I still need to check that receiver_eval_immediate is harmless for receivers that are not in hand-off mode. Probably it finds nothing to take there.

Timing changes visibly. A switch sent at once now takes effect at the next compute, and that compute fills its buffer the way it began: the switch applies from the following buffer. The audio effect part tests have to reflect this. After sending "integer:1 set-mode", one compute should still produce its part and leave the mode OFF. After sending "integer:0 set-mode" while off, one compute should switch the effect ON without evaluating the queued mark, and only the compute after that should evaluate it. A chained audio effect should also show that a switch sent at once reaches it through compute: the mode becomes OFF and compute becomes core_effect_compute.

The threaded stress test should now check that every message, timed or immediate, takes effect on the computing thread. It should keep checking that the computing thread neither allocates nor frees what the main thread made. Switches sent from the main thread must arrive through the hand-off path and never by calling set_mode directly.